Closing the camera does not bring the viewfinder back as it was. It also keeps per-camera knowledge of which libgphoto2 setting settled each parameter key, and whether the driver refused single-setting access. With live view and settings commands now in use, a closed session should leave the camera as found. The next camera should start with nothing carried over from the last one.

Today closeCamera leaves behind the queued photos of libgphoto2's cache and releases the camera. It then clears identity, cameraParameters and the unavailable flag, and cancels the parameter-read and event-wait timers. Live view is now session state (state.liveView), so it has to end while the camera is still open, before leaveBehindQueued and before the camera pointer goes. endLiveView needs a reason. I pick kSignal when state.cancelled is nonzero, kFailure when state.phase is "error", and kCameraClosed otherwise. Checking cancellation first means a signal during an error still reads as a signal.

parameterSettings maps each key to the setting that settled it, and singleSettingRefused records that this driver answered GP_ERROR_NOT_SUPPORTED. Both describe one camera's driver, so they reset alongside cameraParameters. captureTarget is meant to survive across sessions and stays untouched. Tests should pin down three things: the end reason for each path, that the viewfinder is restored before the camera goes, and that both new fields are empty after close.